The algorithm table in the built-in hash provider lists every hash and MAC by bare hex number (0x7101, 0x7301 and so on), and each HMAC row names its underlying hash by number too. Checking a row against the algorithm identifier constants means translating by hand, and a typo would not stand out. Each row also carries a digest-size column that repeats what the algorithms themselves define. Please make the table read in the project's named algorithm identifiers, drop the redundant size column, and sort the provider include with the others. Behaviour must not change.

Right now AlgorithmRows is a constexpr array of TAlgorithmRow entries, each holding an algorithm number, a DigestBits value, a TKind, an HMAC block size and, for HMAC rows, the number of the underlying hash. Every one of these is a literal. The 0x71xx rows are hashes, kinds kSHA1, kDigest, kCRC32 and kMD5SHA1. The 0x73xx rows are MACs: HMAC rows with block sizes 64, 128, 144, 136, 104 or 72 pointing at a hash, plus UMAC, GOST 28147 MAC, Poly1305 and the keyed BLAKE2 rows. The comment after the table says rows are looked up by identifier, with the hash class in the first 256 slots, so position is not what matters.

The problem is readability and the drift it invites. To confirm that 0x7317 with block 144 is HMAC over SHA3-224, I have to know that 0x710F is SHA3-224. The algorithm maps header already defines these as named constants: algSHA1, algSHA3_224, algHMACSHA3_224, algSHAKE128Len, algMACBLAKE2b512 and the rest. Using them makes each row, especially each HMAC pairing, checkable at a glance. The 0x71xx/0x73xx split is lost from sight with names, so I add a short comment saying the rows run hashes, then HMACs, then the MACs of their own, and that order does not matter because lookup goes through RowIndex.

DigestBits is a second copy of the output size. It is easy to get wrong: the SHAKE rows carry 256 and 512, and the BLAKE2 MAC rows carry sizes that the engines must set for themselves anyway. I intend to remove the column, not rename it. Before I do, I have to search this file for any reader of DigestBits. If the field is read anywhere, that code has to take the size from the hash or MAC engine, not from the table. Otherwise the build breaks, or worse, a size silently changes. I expect there is no reader, since the digest length is presumably asked of the engine itself, but that needs checking, not assuming.

The main risk is mapping a number to the wrong name. I go row by row against the constant definitions. 0x7102 is MD5 and 0x7103 is MD2. 0x710C and 0x710D are GOST R 34.11 and Whirlpool. 0x7112 is SHA3-256 and sits after SHA3-512, where it stays, but the SHA3 HMAC rows (0x7317 to 0x731A) move up beside the other HMAC rows, ahead of UMAC. 0x711B through 0x711E are SHAKE128, SHAKE256 and their Len variants. 0x731B through 0x7322 are the BLAKE2s and BLAKE2b MAC sizes. The HashAlgorithm field of each HMAC row must name the same hash its number did, and non-HMAC rows keep 0. Kinds and block sizes stay the same. I also keep the row count the same, because RowIndex is probably built from this array and any lost row would leave an identifier unsupported.

Separately, the include of provider/SBCryptoProvUtils.h sits before the platform/pack headers, out of alphabetical order. I move it below them, matching how the other sources and tests sort their includes. Include order should not matter here, but it keeps a formatter quiet and the blocks consistent.

For tests, nothing should change in behaviour, so the existing hash and MAC tests are the main guard. What they should pin down is that every identifier in the table still resolves to its row with the same kind. Each HMAC identifier should produce the known test-vector output for its hash, which catches a wrong HashAlgorithm name. The digest size each algorithm reports should also equal the value the removed column held. SHA3 HMACs with their unusual block sizes, and the SHAKE Len variants, deserve explicit vectors, since a swap there would be easy to miss.